When a name is looked up in the hierarchy array, platoons nested inside companies should be matched by the same rules as everything else in that lookup: exact runtime class and exact name, checked cheaply by length first. Today that part is delegated elsewhere, so the matching is less obviously consistent and costs an extra per-company call.

Right now CHierarchyArray::FindContainerByName walks its children. For each company it compares the company's m_strName against strName, with the nLength check first, and then hands the search of that company's platoons to pCompany->FindPlatoonByName. Every other comparison in this function uses an exact GetRuntimeClass() test and the length-then-equality name check. Whether FindPlatoonByName uses the same class test and string comparison, and how it treats null children, still needs a look. Delegating probably makes the nested match rules differ from the outer ones, and it skips the cheap length filter.

I'll walk the company's children in place with GetSize/GetChild. I'll skip null entries and anything whose runtime class is not exactly pPlatoonClass, then apply the same nLength and equality test. The company's own name is still checked before its platoons, and the first match still wins. I'm not changing FindPlatoonByName, because other callers may rely on how it behaves today.

Tests should pin down a few cases:
- a platoon inside a company is found by its name;
- a company and a platoon that share a name return the company;
- null children are skipped without crashing;
- a name that differs only in length never matches.